Today the device simulator's pseudo-terminal takes in and sends bytes as fast as the host can move them. Whatever baud rate the controller sets has no effect. A real Lumio or Snipa on a serial line is limited by its baud rate, so timing-sensitive behaviour such as pacing, time-outs, and how long a picture transfer takes cannot be tried against the simulator over a PTY. I want an opt-in `--line-rate` switch, given alongside `--pty`. With it, the PTY runs no faster than the set baud rate, counting 10 bits a byte, the way a serial line would. The switch should be documented in the usage text and rejected on its own.

The options parser has a small set of flags that take no value, recognised by `isFlag`: `--pty`, `--verbose` and `--no-ready`. `takeOption` sets the matching member for each, and `checkLinks` enforces the cross-option rules, for example "--pty-link needs --pty". `main` builds a `SimServer` from the model and applies faults and the device code. Nothing in that path says anything about rate, so the PTY runs unthrottled. The throttling itself belongs in `SimServer`. My part here is to carry the user's intent from the command line through to a `setLineRate` call on the server, right after it is constructed.

The new option is purely an on/off switch. The rate comes from whatever baud the controller sets on the terminal, so it needs no numeric argument. Making it a flag means adding it to `isFlag`, which gives the existing "takes no value" error for `--line-rate=1` at no extra cost. I add a `m_lineRate` member defaulting to false and a `lineRate()` accessor next to `ptyLink()`. I also add a rule in `checkLinks`, worded like the `--pty-link` one: "--line-rate needs --pty". It only makes sense on the pseudo-terminal. TCP and UDP have no baud rate, and a real `--serial` device is already limited by its own hardware. Silently ignoring it elsewhere would leave a user believing timing is realistic when it isn't.

The usage text gains the flag in the synopsis, nested inside the `--pty` bracket the way `--pty-link` is, and a line under Links that says what it does. I'll state the 10-bits-a-byte rule so the behaviour is clear to anyone reading it. The synopsis has to be re-wrapped to stay within its width.

The tests should pin down several things. A full command line containing `--line-rate` parses, and `lineRate()` comes back true. A plain `--tcp 0` leaves it false. The two usage errors return text naming the problem: "--line-rate needs --pty" for `--line-rate --tcp 0`, and "takes no value" for `--pty --line-rate=1`. Finally, `usage()` mentions `--line-rate`. That last check catches the help text drifting away from the parser. The long line in the full-line test has to be re-flowed to fit the new flag.